Engines saved in Windows-1252 cannot be moved to UTF-8 without re-saving by hand and fixing the declared charset. Users want a `convert-engine ENGINE --to utf-8` command that turns an existing engine file into a UTF-8 one in place. Every text must stay identical, and the page must declare utf-8 so browsers read it correctly.

The engine file code can already replace an engine safely. SaveEngineWithLinks begins a FileReplacement with "~temp~", writes, commits through "~temp1~", and reports any failure with ShowError and SaveFailure. Converting does not need an open engine or its link arrays, only the file's bytes. So I plan a ConvertEngineToUtf8(path, ui) that begins a replacement on that path, which hands back the current content. It writes EngineInUtf8(content) to the output and commits. A failed Write maps to CannotWrite, and any status other than Done gets the same error message, naming the given path. The transcoding and the charset rewrite stay in the encoding module, so this function only does the file work. While I'm there I'll also put the engine_encoding include in alphabetical order.

The CLI command calls this after CanReadInput and StartCore. A test should load texts with non-ASCII characters, such as "Café" and "€ 3", into a new Standard engine and dump it. It then converts, dumps again, and checks that the encoding is now utf-8 and that everything else matches the first dump.